The rename loop and archive collection work directly with the window's controls. They address the two lists, the progress label and the rename button by their control names. They also number the lower list's rows themselves and read paths from a fixed column of the upper list. Because of this, the run's logic cannot be exercised without standing in for the whole window, and every caller repeats the same row numbering. The loop should instead say what it does: show progress, report outcomes, read the collected files. How those are drawn and numbered should stay with the window side, and the visible behaviour must not change.

Today `Loop` holds a `ui::Units&` and does window work itself. Each row sets `UnitId::标签3` to the progress text. Paths come from `units_.cells(UnitId::超级列表框1, kPathColumn, row, kPathsPerTrip)`. Every report goes through `report`, which increments `reported_` and appends a two-cell row, a decimal number and the text, to `超级列表框2`. `reported_` starts at the lower list's current row count, so words already written about the run keep their numbers and the loop's follow on. `rows_` is the upper list's row count, and after the loop `renameArchives` writes `kFinished` to the same label. The job file repeats the same numbering by hand in `refuseForTheCodePage` and `tellRunCutShort`, and collection disables `按钮2` and clears both lists by name.

The cause of the trouble is that the rename package knows the window's layout. I want it to depend on a small run-facing view instead. That view can count and read the collected files, show progress, tell a batch of lines, start over with a count caption, and mark collection as running. The concrete adapter over `ui::Units` lives in the app layer and is built once in `RenameJob::run`, then passed to `work`, `collectArchives`, `renameArchives`, `refuseForTheCodePage` and `tellRunCutShort`. One option would be to keep `Units` and just hide the control ids behind constants. I reject it because a test would still need to fake the full `Units` surface, row numbering would still be spread across callers, and the loop would still know that paths sit in column 1.

Numbering moves entirely into the adapter, so `reported_` and `report` go away. That makes the continuation rule the adapter's job. It has to number each told line from the lower list's current count, so that the code-page refusal or a run-cut-short line numbered earlier is followed correctly. Telling takes a whole vector. In `tell` I build `reportRows` and pass it only when it is non-empty, so a verdict with no rows costs no trip to the window's thread. `summarize` sends all summary rows in one call instead of one append per line. That matters for the same reason `kPathsPerTrip` exists: each trip costs time when the window is busy drawing.

The path paging stays as it is. `pathOfRow` still refetches when `row` falls outside `[pathsFrom_, pathsFrom_ + paths_.size())`, and it still returns an empty string when the fetched run is shorter than asked. Only the source changes, to the view's file read. `rows_` takes its value from the view's file count at construction. The loop still runs from 1 to `rows()` and still stops on `stop`.

Other work goes along with this. The CP936 helpers move from the platform headers to a text module, and `FileOperations` and `DirectoryLister` now live in `platform`. The includes and qualified names in the loop, its header, collection and the job need updating to match. The archiver-missing notice used to append straight to the list after collection. It needs to go through the view as well, wherever it ends up. That still needs a look, so that it keeps appearing after the lists are emptied.

Tests should use a recording fake view. They should check that the progress text carries each row number and ends with `kFinished`, and that a verdict with no report rows produces no tell. They should check that summary rows arrive together, and that paths are requested in runs of `kPathsPerTrip` and read correctly across a run boundary. On the adapter side, a test should confirm that numbering continues from lines already in the lower list.